During an examination the key field still colours its labels red and green, which shows the student which note names the lesson uses and gives the answers away. In that step the labels should be drawn uncoloured, while the other steps keep their colouring.

Right now TastenFeldTyp::Show colours each label by whether the lesson uses that name, and it does this whatever the current step is. The existing test checks that colouring: label 7 and label 1 show many red and green pixels, and label 10 has no red. That colouring is useful while practising. In an examination, though, it is a hint. The test comment treats Arbeitsschritt 3 as the examination, so Show should check that step and skip the label colours there. The rest of the field, such as the held shade and the 240 grey, should stay as it is. I would rather make the decision in Show than strip the lesson data, because Check and the mouse matching still need that data.

The test then sets Arbeitsschritt to 3, clears, draws again, and expects no red on label 4 and no green on label 1. It must run before the held-shade assertions, so those still pass afterwards. While I'm in Check, I'm also guarding against a null Button[i] before reading its Chroma, since a slot marked as in might have no button. That is probably defensive, and it still needs a look.